Opening the open-item window copies every item from the logic into the grid's detail data up front. With some 200,000 items, this copy costs more than reading them. Item rows should be made only for partners actually shown. Reloading a single partner after an operation should still work without rebuilding everything.

Today reload fills one big GridData with a row for every item in logic_.Items and hands it to setDetailData. It reserves extra room so that reloadPartner can append a partner's rows again through replaceDetailRows. The replaced rows stay in the data as dead weight, and clearRows exists only to reuse that storage. The grid already supports a DetailSource that reads one master key's rows on first focus and caches them in sourcedRows_. So the widget should use setDetailSource with a per-partner itemRowsOf, and reload should just call forgetDetails. Once that is done, replaceDetailRows and clearRows have no users left, and I drop both.

What is missing is a way to forget one key. That is what forgetDetailsOf does. It removes the key from sourcedRows_, and only if the key was cached and its master row is focused does it call followMaster to read it again at once. Other keys are read lazily when next shown. rowOfItem_ now maps to a row within its partner's item rows. The widget also needs the dataLoaded hook to mirror the selection into freshly read rows. A test should pin down three things: forgetting an unfocused key reads nothing; forgetting the focused key reads it at once with new data and a correct footer sum; and focusing the other key afterwards reads it again.